The burn-in failure list shows only the first failures in the order they were found. In a long run, a drift that judges the whole run is found at the end and can be buried or lost behind many cycle failures. The list should show a drift first, then each kind of failure from the most serious, with a count for each kind.

Right now this header defines the failure kinds and their names. The summary prints the first kShownFailures of the kept records in the order they were found, and the keeper stops at kMaxFailureRecords. A drift only comes from failSeries at the end of the run, so after enough over-limit cycles it never reaches the list. I want one reading order that both the summary and the exit-status ranking can share. So I put kFailureKindOrder here, next to the enum: drift, then port gone, no reply, bad reply, mismatch, refused and over the limit. I also add kFailureKinds so per-kind counts can sit in a fixed array indexed by the enum, which has eight values counting kNone.

GroupedFailures copies the list and does a stable sort by rank, so each kind keeps the order it was found in. kNone is not in the order, so it falls to the end. keep() also has to let a drift in past the cap and count every kind. A test should show a drift kept and listed first after more than kMaxFailureRecords over-limit failures, with the remaining rounds still in order.